The performance store tests depend on helpers of their own. One is a temporary-folder type in the performance test support header. Another is a small function that reads a whole file into a string. Other test files already use a shared temporary directory type and a shared file reader from the common test files header, and several of them repeat the same read-a-file and split-into-lines code. The store tests should use the shared test helpers like the rest of the suite, so there is one way to make a scratch directory and read a file back. Behaviour of the tests must not change.

Right now the store tests make a `test::TempFolder` and build paths with `folder.File("COM1.sqlite")`. That type lives in the performance test support header. It calls `mkdtemp` under the system temp directory and removes the tree in its destructor. The file also defines a local `Contents` function that reads a file through `istreambuf_iterator`. It uses that to check that a damaged database is left byte-for-byte alone after a failed `Open`. Both are copies of facilities the shared test files header already provides as `test::TempDir`, which joins paths with `operator/`, and `test::ReadFile`. The log file tests already use those.

The clean fix is to delete `TempFolder` from the support header and have that header include the shared test files header. That way every file that includes it gets `TempDir`, `ReadFile` and `Lines` without further includes. Then the local `Contents` helper and its `<iterator>` include in this file can go. I could keep `TempFolder` as a thin alias to avoid touching callers. But two types for one job is exactly what I want to get rid of, and there are only a few callers. The header's comment should also drop "temporary folders" from its list.

Inside the tests the edits are mechanical. `test::TempFolder folder` becomes `test::TempDir folder`, and each `folder.File(name)` becomes `folder / name`, assigned to a `std::string`. I'm assuming `operator/` yields something convertible to a string; the other test files that already use `TempDir` do the same, so that should hold. The damaged-file check compares `test::ReadFile(damaged)` before and after. It is the same comparison as before, just through the shared reader, so a failed open still must not alter the file. The forked child test only needs the path, so it changes the same way. `mkdtemp` and cleanup now come from the shared type. I should still confirm that it cleans up recursively, since these tests leave SQLite side files behind.

Other callers have to follow. The replay-performance and history format tests use `TempFolder` and their own `Lines` copy. They should switch to `TempDir`, with `(*folder) / "line.sqlite"` for the static pointer, and pull in `using test::Lines`. The replay test's `ReadSample` and `Lines` duplicates can go the same way. While touching includes, I'll sort them so `PerformanceTestSupport.h` comes before the `performance/` header. I'll also reflow the long `DefaultHistoryPath` expectation to the formatter's layout.

No new test is needed, since nothing under test changes. What the existing tests must still pin down is this: restart continues the interval, a locked or damaged database is reported once, the damaged file's bytes stay the same, and a killed monitor loses no journal entry. They also need to build against the shared helper, with `PerformanceTestSupport.h` no longer defining its own temporary folder.